When a form moves to a monitor with a different DPI, its controls keep the pixel positions, sizes and fonts they were given at the old DPI. The window then looks too small or too large, or blurry. The form and every control should take their place and font at the new DPI, so the layout matches what the form describes in twips.

Today a Control lays out from its twips Left/Top/Width/Height and gets its font once, in Create. After that nothing recomputes them. I'm giving Control a virtual FollowDpi(HFONT formFont). The form calls it from its DPI handling after it has rebuilt its own font. The base version moves the window using the form's TwipsToPixels and sends WM_SETFONT with whatever a protected virtual FontAtDpi returns. By default that is the form's font. TextBox, ComboBox and ButtonControl keep their own win32::Font, so they override FontAtDpi to remake it through form_.MakeFont and fall back to the form's font when the description has none. I split it this way so each subclass handles only the font and doesn't have to repeat the move logic.

ComboBox needs its own FollowDpi. The base sizes the closed box, but the drop list needs a larger height (2400 twips) set afterwards. Windowless controls have no HWND, so they override FollowDpi to re-place their bounds, invalidate, and resize the hosted object. A test should send WM_DPICHANGED at 144 DPI and check the client size, a list's rectangle and its font height at 1.5 scale.